The fuzz harness creates a folder in the system temp directory to hold its locale file, and it never deletes it. Each run leaves the folder and the file behind. The folder should be cleaned up when the process exits so repeated fuzzing doesn't clutter temp.

Right now `localePath()` builds a directory under `temp_directory_path()`. The name is "ostrel_fuzz_locale_" plus a hash of the current path. It creates that directory with `create_directories` inside a lambda that initializes a function-local static string, and returns the "locale.ini" path inside it. Nothing ever removes that directory, so it outlives the process. Because the name depends on the working directory, runs from different locations each leave their own folder behind.

I'd rather not rely on an atexit handler or manual cleanup in the fuzz entry point. Instead I'll wrap the directory in a small RAII type. Its constructor creates the directory and its destructor calls `remove_all` with an `error_code`, so a failed removal at shutdown can't throw. A function-local static of that type is destroyed at normal exit. It is constructed before the static path string, so it outlives that string. `localePath()` keeps its signature, so callers don't change. A check worth making: after a normal exit, the temp folder no longer exists.